Saving a daily-sheet entry with points on Form22 mixes business rules into the form. The form reads the password dialog's text boxes directly and checks the password itself. It also parses the paid and taken amounts and builds the remark text inline. None of this can be tested without the widgets, and the password rule is written twice, once here and once in the staff check. The rules should live outside the form and be testable on their own. Clerks must see exactly the same behaviour: the same refusals, the same messages, and the same remark appended.

Today `saveEntryWithPoints` opens the password dialog, takes its `ui()`, and applies two guards. The first requires `Text3` to equal `DBCombo4`. The second requires `Text2` to be non-empty and `passwords::verify(Text2, Text1)` to pass. It then parses `DBCombo2` (paid) and `DBCombo3` (taken) through the local `amountOf`, which turns blank into 0 and otherwise calls `text::parseNumber`. If paid fails, it shows the "支出…不是數字" message; if taken fails, the "收到…不是數字" message. Later, if paid is non-zero, it picks paid's text as typed; otherwise, if taken is non-zero, it picks taken's text. It passes that text with `DBCombo1` and `Text17` to `remarks::accountEntryRemark` and appends the result to `Text18`.

The form should not know the dialog's field layout, and the empty-hash-then-verify rule already exists inside `staffPasswordCheck`. So I will give `PasswordDialog` two small queries: the name it shows, and whether the typed password matches. The match rule moves into a free function in the password-check code, and `staffPasswordCheck` calls that function too. Its result should not change: it still rejects an empty name first, and the new function rejects an empty stored hash before verifying. The dialog query must keep the argument order the form uses now, `Text2` as the stored side and `Text1` as the typed side.

For the amounts and the remark, I could keep `amountOf` and the remark choice in the form and only tidy them. But then the refusal order and the paid-over-taken rule stay untestable. I prefer one pure function in a desk-rules unit. It takes the five texts (paid, taken, `DBCombo1`, `Text17`, and the current `Text18`) and returns either a refusal carrying its message or an entry with an optional full remarks log. The form just shows the message, or sets `Text18` when a log is present. A variant keeps the refusal path impossible to ignore. The message texts have to move into that function unchanged.

One subtle point is timing. The remark is now built before `form44->close()` and `printLine(QString())`, not after. I need to check that nothing in between changes `DBCombo1`, `Text17` or `Text18`; otherwise the rules must be applied later. The form's includes drop `Passwords.h`, `RemarksLog.h` and `<optional>`, gain the rules header and `<variant>`, and get sorted. I will sort the includes in the neighbouring files the same way. `std::get` after the `get_if` check cannot throw.

Tests for the rules function should pin down these cases:
- Blank paid and blank taken both read as zero, and no log comes back.
- A non-numeric paid is refused with the paid message, even when taken is also bad, so paid is checked first.
- A non-numeric taken with a valid paid gets the taken message.
- A non-zero paid makes the remark use paid's text exactly as typed.
- A zero paid with a non-zero taken uses taken's text.
- The returned log is the old remarks text followed by the new remark.

For the password helper, tests should show that an empty stored hash never matches and that a correct pair does.